Loading a module holds more memory than it needs. The whole file is read into a memory block, and while the samples are decoded the file image and the decoded samples sit in memory together. When samples go to the sound device they pass through a scratch buffer that the device then copies, so each sample briefly exists twice. For large modules this doubles peak memory for no benefit. The goal is for every sample to be held only once, and for the parts of a mapped module file that have already been read not to stay resident while the samples are built.

Today SampleSink::open takes the largest sample length. In device mode it allocates one scratch buffer of that size, capped at limit. Every sample is decoded into that buffer, and finish passes it to currentDevice->addSample with a flag of 1, so the device copies it. Outside device mode each sample gets its own mem_alloc block. Meanwhile the module file, which read_module_file reads into a memory-layer block, stays whole until it is freed. At peak we therefore hold the file, the scratch buffer and the device's copy at the same moment.

I want to fix both costs. On the sample side, the natural step is to drop the scratch buffer and always allocate a per-sample block, through mem_alloc_to_fill. In device mode the block becomes pending and is handed over with SAMPLE_HAND_OVER, so the device plays it in place instead of copying. Once addSample succeeds, pending is cleared. If addSample fails, the block is still ours, and close frees pending on a failed load. That replaces the old close, which freed the scratch buffer. Samples of type SMP_NONE carry no data, so they still go with SAMPLE_COPY. I considered keeping the scratch buffer and asking the device to adopt it, but the device needs one block per sample, so a shared buffer cannot be handed over. This also means the "largest" argument has no purpose. The S3M loader's fillSample and readSampleData stop tracking it. The other loaders that call open probably need the same trim, and I still need to look at them.

On the file side, read_module_file now maps the file where the host allows, and a new call, release_module_file_pages, returns the pages of a mapped image so that later reads fault them back in from the file. The sink records the image pointer and size in run_image_loader. It gives the pages back once in open, after the headers and patterns are read. During fill it gives them back again each time the decoded sample bytes reach releaseEvery, which is 256 KiB. Releasing after every sample would mean a syscall per tiny sample. Releasing only at the end would leave the file and the samples resident together, which is exactly what I want to avoid. The counter is reset in open and after each release.

There are edge cases to handle. An image that is not mapped, a null pointer, or a size of zero must be left untouched, which the release function promises. finish now takes a non-const data pointer, because the block it is given is being handed over. The length check against limit stays in buffer, so a damaged length still returns errEndOfFile before anything is allocated.

The tests should pin down several things. A file on disk should load as mapped, with the same bytes as the source, and free_module_file should clear both data and mapped. After releasing the pages of a mapping of a few hundred KiB, its resident size, as seen in /proc/self/smaps, should drop, and rereading it should give identical bytes. Device-mode loads should hand blocks over without leaking when addSample fails.